The sources across the project are laid out in several different ways. Includes are sometimes out of alphabetical order, long calls are wrapped by hand at different widths, chained arguments get doubled up on one line, and template headers and short switch cases vary from file to file. Every edit therefore picks up incidental layout noise, and reviewers cannot easily tell real changes from reshuffling. The whole tree should follow one consistent, mechanical format, and this form test file should be brought into line with it. The tests' behaviour must not change.

This test file checks the accessibility of Form1. It confirms that Text3 and Text4 take their accessible names from the labels "作成ﾌｫﾙﾀﾞ" and "ファイル名". It also checks that the radio and check box indicators fit inside their controls, stay square, and shrink only as far as each control's height requires. The logic is fine. The problem is layout. The include for tst_form1_support.h sits between form1.h and picture_box.h, out of alphabetical order. The two QCOMPARE calls on accessible names are split across lines even though each fits within the wider line limit the rest of the tree is moving to. In the failure message for QVERIFY2, four of the .arg calls are paired two to a line. The pixelMetric call breaks right after its opening parenthesis.

I want the formatter's output, not hand adjustments. The same pass runs over the About dialog test, Form1 itself, the style override and the help book test. There it collapses short case labels onto one line, writes template headers as template<typename Control>, and puts one argument per line in brace initialisers. So in this file I move the include into its sorted place and join each of the two QCOMPAREs onto a single line. Each .arg call gets its own line. The pixelMetric ternary wraps at the conditional, with the colon branch aligned under the question mark.

Nothing here should change behaviour. The strings, rectangles, style metrics and the std::min comparison all stay as they are. Moving the include is the only change that could matter, and that only if the headers depend on their order, so the build and the existing test run are the real check. No new test is needed. If the formatter is run again over the tree and produces no changes, that confirms the configuration is stable.